The test helpers that build a reference rewrite of a netlist only understand one device family, meaning one N Key and one P Key with their bin tables. The rewriter itself is being taught to handle several families in one pass, such as standard, HV and LV devices. The tests need a plain, obviously-correct reference that does the same. That lets multi-family runs be checked line for line against it. Existing single-family tests must keep working unchanged, and their reference output must stay the same.

Today LiteralRewriteLine takes one RewriteRules. It returns the line untouched unless keyN or keyP appears in it. Otherwise it reads the "L=" and "W=" values once and runs ReplaceKey for keyN, then for keyP, checking again before the P pass so that a name inserted by the N pass can be met. ReferenceRewrite splits the netlist on "\r" or "\n" boundaries inline and feeds each piece through LiteralRewriteLine.

To cover several families, I want the line function to take a span of RewriteRules. The early exit should fire only when no family's N or P Key occurs in the line. L and W are still read once, before any replacement. Then each family runs in order, N before P. Each holds() check is made against the current line, so a Key that is formed or removed by an earlier replacement is seen by the later passes. That ordering matches what the fuzz reference does: it walks families by index, N then P, and tests holds() on the live line each time. I keep the single-rules overloads as thin wrappers over a one-element span, so existing callers and their results are unaffected. The alternative of looping the old function once per family is worse. That would re-read L and W after earlier substitutions, and the two references would drift apart.

I also pull the line splitting out into SplitLines, which returns string_views. The span overload of ReferenceRewrite then just concatenates the rewritten lines. The splitting logic itself stays as it was. The header probably needs the new overloads and SplitLines declared, along with span and vector includes. I still need to check that SplitLines doesn't collide with a same-named helper elsewhere in the namespace.

Tests should check that a single family gives byte-identical output to before. They should also check that a line holding Keys from two families gets both replaced. Finally, they should cover a name inserted by one family that contains a later family's Key, confirming it is rewritten by that later pass in family order.